The pattern window test and the offscreen test each build their own grey "previewhost" window by hand, and the offscreen tests also keep a private message-pump loop. This duplicated setup could drift apart, so the tests should share one way to show the preview host and dispatch pending messages.

Right now PreviewShrinksTheWholeScreenIntoTheWindow fills in a WNDCLASSA with DefWindowProcA and GRAY_BRUSH, registers "previewhost", creates a top-most popup at a fixed 152 by 112 and calls UpdateWindow. The offscreen fixture registers the same class in SetUp and creates the host at HostLeft/HostTop. It also has its own Pump loop, which matches what WaitForScreen does inline. If one of these copies changes, for example the brush, the grey area that CoverPicture expects would no longer match what the other test shows.

I'll move class registration, the preview host and message dispatch into the shared test header, so this test just calls ShowPreviewHost(place). The host's size then comes from the place rectangle. Registering the class more than once is fine because the second RegisterClassA call just fails. The ShowCover and overlap helpers can use the same registration routine. A test should still check that the screen shows the grey host at place before the saver takes its picture of the screen.